The worker tests in this file wait for background threads by processing events in loops with no limit. If a worker hangs, the loop never ends and the whole test run stalls, with no hint of which test caused it. The same waits happen in the information-thread test, which waits for its first and second reports. Each of these waits should give up after a bounded time and fail only the test concerned, with a message naming what did not happen. Once the worker has finished, it should also be joined the same way the documents join their workers.

Today RunUntilFinished spins on processEvents with a 5 ms slice until worker.isFinished() returns true, then drains the queue once more. TheInformationThreadMakesThreeTurnedPreviews has two similar open-coded loops, one waiting for reports == 0 to change and one waiting for reports to reach 2. None of these loops has a bound. A worker that deadlocks or never reports therefore turns a single failing test into a hung suite. The events have to be pumped on the main thread because the workers' reports go through it, so waiting on a blocking call alone would not be enough.

I want one helper, ProcessEventsUntil, that takes a condition, runs the same 5 ms event slices, and returns false after 60 s measured with a QElapsedTimer. RunUntilFinished uses it and reports ADD_FAILURE rather than asserting, because it returns void and the cleanup after it should still run. It then calls vantorel::WaitForWorker(worker) from MainThreadCall.h, which is the join the documents use. That probably also records the thread as joined, in line with MarkWorkerJoined in the main form's destructor, but I still need to check what WaitForWorker does when the thread has not finished after the timeout. The two report loops become ASSERT_TRUE on the helper, each with its own message, because the checks that follow depend on those reports having arrived.

A test should show that a worker which finishes normally still passes unchanged, and that a hung worker fails the affected test within about a minute. Sixty seconds leaves plenty of room for slow machines, so a worker that is merely slow should not cause a false failure.